The test helper that gives out ephemeral ports to parallel test processes marks each port as taken with a lock file under /tmp. The file is removed only when the process ends normally. If a test crashes, times out or is killed, the lock file stays behind, and that port can never be claimed again until someone deletes the file by hand. Port claims should disappear with the process that holds them, however it ends, and should leave nothing on disk.

Today Claim creates "/tmp/morvane-test-port-<port>.lock" with O_CREAT | O_EXCL. The PortClaims destructor, on a function-level static, unlinks those files. That destructor runs only at normal exit. A crash, an abort or a SIGKILL from a test runner's timeout skips it, and the stale file blocks that port in every later run. The cause is that the claim lives in the filesystem while its cleanup lives in the process.

I want a claim the kernel drops when the process dies. A flock on the same file would free the lock itself, but the files would still pile up in /tmp. Binding an AF_UNIX socket to a name in the abstract namespace (sun_path[0] left zero) does both jobs. bind fails when another process holds the name, so it still gives the exclusive claim. It creates no file, and the name goes away when the last descriptor closes, including at process death. This is Linux-specific, which fits, since the helper already uses POSIX sockets. The address length must be offsetof(sockaddr_un, sun_path) + 1 + name.size(), with no trailing NUL. Abstract names count every byte, so a padded length would make a different name. The name is short and fits well inside sun_path. SOCK_CLOEXEC keeps programs started through exec from inheriting claims. PortClaims now holds sockets and closes them. The fcntl include goes, and sys/un.h, cstddef and string come in.

A test should check that a second Claim of the same port fails while the first is held. It should also check that a port claimed by a child process that is killed can be claimed again afterwards.